The message saying a serial port is held by another program's lock file is always in English. It should appear in the session's language, like other texts that are becoming translatable. The debug trace should keep an English copy so that logs stay readable for maintainers no matter which language the user runs.

Today heldByLock builds its sentence by concatenating string literals around the device path, the PID, the optional program name and the lock-file path. A translator cannot reorder concatenated pieces, and the result never passes through QCoreApplication::translate. I want one whole sentence with %1 to %4 placeholders, marked with QT_TRANSLATE_NOOP under the "PortDiagnosis" context so the extraction tool picks it up. The raw char pointer gives me either the translation or the Latin-1 original from the same source. The optional ", program" part is tricky. I keep it as %3, which is empty when there is no program name, and I add a translator comment explaining it. The alternative of two separate sentences would double the catalogue entries.

Callers need both forms. The port's fail() stores the translated description plus an English trace. So I add a bool translated parameter, defaulting to true in the header, and the lock path passes false for the English copy. A test should check that a translated refusal differs from its traced English text, and that English sessions keep the trace empty or identical.